Converting large wikitext is slow in the inline-rule step. Each regex rule that is not a bracket-link rule is searched across the whole text, so the bare-address pattern gets attempted at every "h", "f" and "m". Long pages with few addresses still pay for that. The output must stay exactly the same: addresses are linked as before, and matches that start inside tags or existing links are still left alone. Only the wasted searching should go away.

Right now `applyRules` hands every non-bracket-link rule to `replaceAllOutside` along with the ranges from `tagsAndLinks(str)`. That scans the full text and skips any match that starts inside a tag or link. A bare address can only begin a few characters before a "://" (the "https", "http" or "ftp" scheme) or at a "mailto:". So I can find those literals first with `occurrencesOf`, list the possible starts, and let the pattern run only there via `atPlannedStarts` and `replaceAllAt`. I believe the regex rules that reach this call are the bare-address ones, but I still need to check that, because any other rule routed here would be limited to these starts too.

`replaceAllAt` has no notion of kept ranges, so it and `replaceSteps` need an optional sorted list of them. A match starting inside one is skipped, with a forward-moving cursor, the same way `replaceAllOutside` treats it. That keeps the tag/link protection without running a second pass.

Edge cases: a "://" near the start of the text gives a window from max(0, at-5) to at-3, so it clamps at zero or is empty. Distinct "://" hits cannot overlap, so the scheme windows come out ascending and can be merged with the "mailto:" list. Both lists need to be sorted for `std::merge`, and I should confirm `occurrencesOf` returns them ascending. If the pattern matches case-insensitively, an upper-case "MAILTO:" would no longer be found, so that needs a look. Tests should compare against the old output on text with http, https, ftp and mailto addresses, an address at offset zero, addresses inside tags and links that stay untouched, and text with no addresses.